Several test sources, including the keychain tests, have lines that run past the project's column limit, so running the formatter over the tree rewrites them and format checks flag them. I want these test files brought into line with the formatter's output, with long assertions and call arguments wrapped the way the formatter wants. Nothing about what the tests check should change. The same test names, the same expected values and the same assertions must remain. This matters so that formatting checks pass cleanly and later edits to these tests do not pick up unrelated whitespace churn.

The keychain tests work, but several statements are written on one long line. Examples are the ASSERT_TRUE around createFileKeychain(directory())->storeGenericPassword(sampleItem()).hasValue(), the findGenericPassword call with the long access-group string "PREFIX.ru.kalumo.mobile.shared-device-id", and the EXPECT_EQ and EXPECT_FALSE checks in ItemsAreKeptApartByServiceAndAccessGroup and StoringAgainReplacesAndDeletingRemoves. These exceed the column limit the formatter enforces. The cause is only that the file was written without the formatter being applied. No logic is wrong.

I mean to reproduce exactly what the formatter would emit rather than hand-wrap in my own style. Otherwise the next format run would just rewrite my version again. That means a few layout choices. Where the whole argument fits on a continuation line, it breaks right after the macro's opening parenthesis and indents by four. Where only the trailing argument overflows, it keeps the first argument on the macro line and aligns the rest under it, as with the "other" and "device-43" expectations. For the chained findGenericPassword call, the second string argument goes on its own line, aligned with the first. I should leave lines that already fit untouched. The final EXPECT_FALSE in StoringAgainReplacesAndDeletingRemoves, the stat and st_mode checks, and the fixture are among them.

The same cleanup belongs in the other files that have the same problem, so the tree formats cleanly in one step. These are the device-identifier tests with their findGenericPassword and accessGroup expectations, and the property-list tests, including the hand-made binary plist byte array, which the formatter repacks into wide rows. The bundle tests and the settings tests are also affected. So is the Keychain header, whose pure-virtual findGenericPassword declaration the formatter splits, with the return type on its own line. In the header only whitespace should move. The signatures, the string_view parameters and the comments stay as they are.

Because this is formatting only, the key edge case is accidental semantic change. I need to check that every string literal is identical, especially the access-group strings and the UDID regex. I also need to check that no argument order shifts and that the byte values in the plist array keep their order, since a reflow there could hide a dropped or duplicated byte. No new test is needed. The existing suite should pass unchanged, and the check that matters is that the formatter reports nothing more to change in these files.